When the host changes a sample rate or clock source, the simulated audio device starts its settle time when the request arrives. It should start when the request's status stage ends. Today the clock can read as settled too early, at a time a real device would still be re-locking while the host waits. Timing-sensitive driver tests then see wrong validity.

Today ClassRequest compares the active clock and rate before and after HandleAudioControlRequest. If either differs, it calls m_settle.Changed(now), and `now` is when the setup arrived. The host controller, though, counts the request as done at now plus a duration. That duration is the largest of the device's outcome, a fixed control duration and a duration computed from the port's timing, the setup and a random source. So the clockSettleMicroseconds window runs out too soon. The device only learns the end time after Control returns, so I need the USB function interface to call back with it. A default no-op virtual keeps every other function unchanged. ServeControlLocked calls it with now + duration, under the controller's lock, only for requests that are not left pending.

I still mark the settle as starting at `now`, so reads during the request see it as invalid. I also set a flag when m_settle.Settling() is true. ControlEnded, under m_mutex, restarts the settle at `end` and clears the flag, and only then. Bus reset and power loss clear the flag along with m_settle, so a stale flag never restarts a cleared settle. A test should check that validity stays invalid until clockSettleMicroseconds after the status stage, not after the setup. Other tests whose timing depends on the old behaviour probably need looser expectations.